The codec rectangle decoder reads the connection through its own copy of the TLS-or-socket read logic, and it reaches the session's decoder state through a member-pointer trick. Both copies can drift apart. The connection should have a single way to read whatever bytes are available, used by both the transport and the decoder, with the same handling of a closed socket.

Today Transport keeps a private RawRead that goes to tls_->Read or loops on ::recv over socket_, retrying on EINTR. ReadExact guards it with "socket_ < 0 ? -1". The decoder's ReadFromTransport needs that same single read, so it re-implements it using Tls() and Socket(). Its version also sets errno to EBADF when the window thread has closed the socket. The two paths already differ: the ReadExact path reads socket_ twice, so it can race with the close, and its guard never sets errno.

I plan to make the read public as ReadSome and document it. It returns the byte count, 0 when the peer closed, and -1 on error. It bypasses the left-over buffer, which the decoder path needs. ReadSome will load socket_ once into a local and set EBADF when that value is negative. ReadExact then calls ReadSome directly, and ReadFromTransport becomes a single call to it. In the same pass the decoder can drop StateAccess, if StateOf is reachable, and use platform::NowMs. A test should check that ReadSome on a closed socket returns -1 with errno EBADF, and that a peer close gives 0 so the decoder reports TransportFault::Closed.